When printing double-sided with /DS, the back side of each sheet should be laid out as a mirror of the front. The column that backs the leftmost front column belongs at the right edge, so that after flipping the sheet each back page sits behind the page it pairs with. Headers must still appear on the mirrored columns.

The same applies when files are kept with /K. The back side should use the whole run's column count and mirrored positions, not a layout taken from one short file. Otherwise duplex output does not line up when flipped.

With /C3 /DS and seven pages, the fronts should carry pages 1, 3 and 5 at left margins 1, 61 and 121. The back has to hold page 2 behind page 1. Since flipping reverses left and right, page 2 goes at margin 121, page 4 stays in the middle at 61, and page 6 goes at margin 1. I suspect the current code places back columns in the same left-to-right order as the front, which would put page 2 at margin 1. I'll confirm that in the layout code before changing it. The fix should reverse the column positions for back sides only, not change which pages go to fronts and backs. Pages still alternate front, back, front.

The /K case is subtler. A.TXT has one page and B.TXT has three, and the run is two columns wide, judging by margins 1 and 92. The back should mirror using that run-level count. The expected result is A page 1 and B page 2 on the front, with B page 3 at margin 1 and B page 1 at margin 92 on the back. My guess is that the mirroring, or the column count feeding it, currently comes from a per-file value, so a one-page kept file could shrink the count. The mirror index must be computed from the run's column count wherever the back side is assembled.

There are a few edge cases. An odd number of pages leaves a final front side with no back. Here the third side holds only page 7 at margin 1, and that lone front must not be mirrored into the right-hand slot. Headers are the other case. With /HHeader, row 0 of every column is the header line, so the header must travel with its column to the mirrored position. I'll check that the column at margin 121 on the back starts with "Header".

For the tests, I'll add a small helper that pairs each left margin of a side with the first line of its column. Only the /K checks use it directly. The header test needs row 1 instead, so it gets its own local lambda. The tests should pin down the number of sides, the exact margin-to-page pairs on the front, back and trailing sides, and the header text on a mirrored back column. The existing dry-run and one-pass manual-duplex tests should keep passing, since the prompting behaviour they cover must not change.